The built-in defaults table for the INI settings is a bare list of section, key, number and string with no hint of what any value means. Someone reading or editing it cannot tell that Control picks the input device, that Volume runs 0..127, that the Keyboard numbers are scan codes, or that MidiPort, IRQ and DMA no longer drive anything and are kept for the setup tool. Please document the less obvious entries right where they are defined, so maintainers and people hand-editing their config can understand the defaults. Behaviour must not change.

The defaults array of INI_DEFAULT holds section, key, an integer and an optional string, and it is probably used to fill in any missing key when the settings are loaded. Nothing in it explains itself. Control 0 says nothing about which device it is. Keyboard MoveUp 72 is a raw number. The ALSA client 128 and port 0 make sense only as a pair. Anyone changing these has to dig through the code that reads them.

I want short trailing comments on the entries that need them, and nowhere else. For Control I list 0 keyboard, 1 mouse, 2 game controller. Haptic is controller rumble. joy_ipt_MenuNew makes the controller move the menu focus the way the keys do. sys_midi sends music to the system MIDI output, and alsa_output_client gets a note that it is the sequencer client:port for that output, which also covers the alsa_output_port line after it. SoundFont holds the instruments for the software synthesiser. setup_menu shows the setup start screen. Music Volume gets its 0..127 range. MidiPort gets one comment saying the ports, IRQ and DMA are kept for the setup tool, so the SoundFX BasePort, Irq and Dma rows beside it need nothing more. Channels is the number of effects mixed at once. Only the first Keyboard row is commented, naming scan codes in row order: arrows, Ctrl, Alt, Space, right Shift. Only the first Mouse row is commented, saying the values are button numbers. I still need to confirm these meanings against the code that reads each key, especially the Control values and the Volume range.

I could have put one block comment above the array or a separate document. I chose per-line comments because the reader is usually looking at a single key, and a note on that row survives reordering better than a remote list. I also leave clear entries alone: Detail, winmm_mpu_device, core_dls_synth, core_midi_port, the CardType values and the JoyStick rows. Commenting everything would bury the useful notes.

No data changes. Every section, key, number and string stays as it is, so the compiled table and any saved INI files are unaffected. Only the comments after the rows are new, and a formatter run should keep them tidy. Nothing else needs to change. The one thing to check is that the project still builds, since a comment cannot change the table's behaviour.